The outcome envelope, with mode "payload" or "large", is assembled by hand in two separate command paths, and each one also works out on its own whether differences were found. The copies can drift apart. Both paths should build the envelope the same way and report differences consistently.

At present two places fill in a DiffOutcome field by field. One is the outcome road, and the other is the database helpers write_database_outcome_payload and write_database_outcome_large. Each sets the mode, calls outcome_config, and fills the summary from summarize_report or from SummarySink::into_summary. The difference test "op count not zero, or not complete" is also written out separately in several places. I'll declare payload_outcome and large_outcome in this output header, next to outcome_config, so both callers share one builder. In payload_outcome the summary must be taken from payload.report before the payload is moved into the envelope.

The builders take OutcomeInputs and the DiffSummary by value so callers can move them in. The outcome road then prints warnings from envelope.summary in both modes and derives its exit code from opCount and complete through differences_found. The database helpers can go. The exit code also changes source in payload mode: it used to come from has_differences(payload.report) and now comes from the summary counts, so it is worth checking that those agree. A test should pin down the mode, the summary counts, the config, and that the payload is present only in payload mode.